Computed numbers in the converter's window do not reliably show whole. A label has the fixed box the form gives it, so a result like the work tab's component for force 10, angle 45 and length 2, or the longer values other inputs produce, can be wrapped or cut inside a number. A label's text should break only between words and draw nothing below its lines. A number should show whole when its frame has room, and otherwise be clipped at the label's own edge. A misread result is worse than no result, and this should hold on every tab.

Today FormView::create makes a plain QLabel with plain text format for every label, and FormView::place gives it the box from the form: Left, Top plus the vertical offset, Width and Height, all converted with pixels(). The label's geometry therefore ignores its text. Also, sync calls place(c) near its top, before the switch that pushes the control's content into the widget. So even if placement looked at the text, it would see the previous value, not the one just computed.

The cause is that the form's widths were sized for its own fonts and typical values. With the Qt fonts and a long result such as "7,07106781" or a tiny mass, the text no longer fits the box. The widget then breaks it somewhere inside the number or crops it. I want a label of its own, LabelView. It can say how its text splits into lines at a given width, with breaks only at spaces. Through shown_box, it can also turn the form's box into the box it actually shows. When the text needs more width, the label grows, but only as far as its parent frame leaves room. Past that, it keeps the form's width and clips at its own edge instead of spilling over the frame's border. Placing labels in their own branch of place() keeps the frame-growth logic for other kinds untouched. Moving place(c) to after the content switch in sync lets the width follow the text just set. Anything else that currently relies on place running early in sync still needs a look.

I could instead just widen every label in the form data, or turn off wrapping globally. But fixed widths break again with the next long input. Unlimited growth would draw numbers across frame borders and into neighbours. Growing up to the parent's inner edge and clipping beyond it keeps the layout honest.

The edge cases are several. Multi-word captions must still wrap, but only between words, so joining the lines and resplitting on spaces must give back the original words. The number of lines times the font height bounds where ink may appear. Nothing dark may show below that band, or a half-drawn extra line is peeking out. When the widest line exceeds the label's width, the label must be exactly the form's Width in pixels and the text must really overrun the frame's inner right edge. I take that edge as the parent's width minus three for its border. Otherwise the label's right edge must sit inside that edge.

The test needs a helper, tab_of, that walks containers up to SSTab1 to find a control's tab. It also needs its own include of the new label header, and the test includes QRegularExpression. The first case uses the work tab's own example: it must yield "7,07106781" on one line, with the label at least as wide as the text. Then I drive long values into every input that feeds a computed label: acceleration mass, work force and length, force, dilatation temperature and length. I also click Optionaccel. After that I go through every tab, save a screenshot under SCREENSHOT_DIR for a person to look at, and check every visible label containing a digit.

To make sure the sweep isn't vacuous, I require that a named set of labels was actually checked: Label_ms², the work labels, Label_newton_force and Label_mm_temp. I also require that no message prompts were raised along the way.